When an image is animated, such as dice spinning through faces, every picture change that alters the description makes a screen reader re-announce the image's name. That floods the listener with names from intermediate frames. Only the picture the image comes to rest on should be announced, and only if its name differs from the name it had at its last rest.

Right now Image::setPicture compares the new picture's description with the current one and calls detail::announceName whenever they differ. The dice roll in RaceTo100 goes through setPicture on every tick, so each face in passing becomes a rename. I want the animation to go through a separate frame call that updates the picture but stays silent. Callers then set the final picture through setPicture once the image stops. That means the stop functions for each die have to call setPicture explicitly.

The comparison must be made against the name at rest, not the last frame. Otherwise a roll that ends on a new face would never announce, since its last frame already shows that face. So the first frame records the description at rest, and later frames keep it. When the image comes to rest, I compare against that stored name. A test should set logo, run several frames mixing end and logo, then rest on logo and expect zero renames. Resting on end twice should then give exactly one rename.